The soak test's random user checks at each tap that the focus sits where its input puts it. It never checks that every button press it gives actually runs a button handler, exactly once. A dropped or doubled click or Space press therefore goes unnoticed, and the ledger's per-handler checks then judge a different sequence than the one given. The tap check should also confirm that the number of handlers run in the session matches the presses given, and report any mismatch.

Today RandomUser::Tap waits until the dialog has handled the tap marker, reads focusAtMarker from the snapshot, and fails if it differs from focus_. It then resyncs focus_ so one fault does not cascade. Press and PressWithSpace count only into given_ by kind, and nothing compares that with what the dialog ran. I plan to add a presses_ counter on the user side and bump it in both press paths. The dialog will keep its own count of handlers run in OnButton and publish it as pressesAtMarker alongside focusAtMarker. Comparing at the tap marker works because of ordering: everything given before the marker has been handled when it is seen, so the counts should match exactly there. Comparing run_.handlersRun globally would not fit, since it spans sessions.

On a mismatch I report both numbers, then set presses_ to the dialog's count, the same way the focus check resyncs. Ok() starts a new session and already resets markers_ and focus_, so presses_ has to reset to 0 there too. The dialog's counter probably needs the matching reset per session. I take a single Snapshot so both checks read one consistent Facts. A test should catch a swallowed Space on a focused button, and a click that runs twice.